The rule for quoting a REG_SZ string the way regedit writes it in a .reg line lives in two places today. One copy is in the plan readback code and the other is in the undo script writer. Both put a backslash before each backslash and each quotation mark. Nothing keeps them the same, so a later fix to one, for example for another character regedit escapes, could leave the readback and the undo scripts writing different text for the same value. I want one shared place for this rule, and the output of both should stay exactly as it is now.

In this file a local helper, `quoted`, wraps text in double quotes and puts a backslash before every `\` and `"`. `dataText` uses it for REG_SZ data, `stringState` uses it for the planned string in both the compared and the failed branch and for the current string in the compared branch, and `regDataText` uses it for REG_SZ text once the trailing NULs are trimmed. The undo scripts file has its own `regQuoted`, with the same body but under another name. This duplication is part of a wider cleanup: the junk counts, switches and config file code each have their own `lower`/`trimmed` copies too, and those are moving to `asciiLower` and `trimmed` in a shared ASCII text header.

I'm putting the function in a new `script/reg_text.h` under the undo side's name, `regQuoted`. That way the undo call sites stay as they are, and here I only rename the call sites. I also considered having one file include the other's anonymous-namespace helper, but that can't be done. Keeping two copies is the very problem I'm trying to remove. `regDataText` stays here because it does more than quote strings.

The behaviour has to be identical, since both copies do the same thing. Strings with backslashes, quotes or an empty value should come out just as they do now, and the NUL trimming stays ahead of the quoting. A test should check `regQuoted` on an empty string, on `a\b`, and on text containing `"`. It should also check that `dataText` and `regDataText` still give the same REG_SZ output as today. Both files need the new include, and the new source probably has to be added to the build.